In the automatic mode, the section-selection dialog makes the user click rows one by one until they find a section that passes both the stress check and the slenderness check. I want one action that jumps to the lightest section in the visible list that passes every check, evaluated just as a click would be. I also want the failing rows greyed out so the user can see them at once. If no section in the list passes, the user should get a message saying why. In the manual mode nothing should change.

Today TForm2 evaluates a row only when it is clicked, and the status panels then show the stress and slenderness verdicts. Nothing marks in advance which rows would pass. To find the lightest adequate section the user has to test the rows by hand. The lightest-row search and the per-row adequacy checks probably belong in a batch helper keyed by catalogue list and tension. The dialog has to map each of its grids to the right GridList. That mapping is fixed for every grid except the tee grid, which holds whichever tee list the filler loaded. So I store that list through setTeeList, call it from fillTeeGrid, and have gridList return it for StringGrid3. I don't want to infer the list from the row count.

The fit action moves the grid to the found row (row + 1, because row 0 is the header) and emits rowClicked. That reuses the existing evaluation, so the status panels stay consistent and I don't write a second evaluation path. When no row passes, it tells the user and gives the reason. The greying and the button's visibility are set in showEvent: in the manual mode the button is hidden and the grey rows are cleared, because the dialog is reused between the two modes. A test should run the automatic mode, press the button, and check that both verdicts pass. It should also check that every lighter row fails and is drawn grey, and that the button is hidden after the dialog is reopened in the manual mode.